A skin layout holding a part of every family and every state count exists only inline in one test's table of skin cases, so no other test can build it. It should be shared test support, so other tests get the same layout without copying it.

Today the skin-cases table builds its "families" entry inline. It starts from testing::SyntheticLayout and calls Place ten times, for kinds 1, 2, 3, 9, 13, 17, 21, 24, 27 and 30, each at its own spot with a colour triple. The triples range from none set to all three set. Any other test that wants a layout covering every family would have to copy those ten calls, and the copies could drift apart.

I'll move the construction into the synthetic-layout support file, next to SyntheticLayout and Place, and declare it in the header with a short comment. The kinds, positions and colours stay exactly as they are now. The skin-cases table then calls it and keeps applying its own text tweaks afterwards. Because each Place call already recounts placedCount, the helper needs no extra fixup. Since the layout stays the same, the existing golden output for "families" should not change, and that golden is the check that this was a pure move.